The design book's public lookup calls still carry leftover names: DesignPresent and GetDesign, each with a parameter called Des. The host calls it makes (SetStatus, NoUnits, Unit, LOG) are written the same way. These names clash with the lower-camel style used everywhere else in the code. They also say little about what the calls return, one a row index and the other a stored value. I want the design lookups and their callers to read in the project's usual style, with no change at all to behaviour or messages. That keeps the interface consistent as the rest of the code is tidied.

DesignBook exposes two lookups. DesignPresent walks lstDesign and returns the row of the first item whose text matches the given name ignoring case, or -1 when the list is missing or has no match. GetDesign reads the Design setting for that name, and when the stored value is "-" it posts "Design Not Available in Database" for NoticeSecs and returns empty text. Neither name tells the reader what comes back. DesignPresent sounds like a yes/no question but returns an index, and GetDesign does not say the value comes from storage. The parameter name Des is cryptic as well.

I'll rename them to indexOf and storedDesign and call the parameter name. I'll also switch the host calls from SetStatus to setStatus. These names follow the pattern used in the neighbouring classes, where CommandSender and ResponseProcessor move to send, unitCount, unit and log. I'm keeping the bodies as they are. That means the case-insensitive compare, the -1 sentinel, the "-" check, and every status text with its NoticeSecs or ExistsSecs duration stay unchanged. I considered turning indexOf into a bool "contains" query, but findDesign needs the row for setCurrentRow. The add path already compares against >= 0, so an index-returning name fits both callers. The header comments need updating to refer to name instead of Des.

The callers in this file are cmdAddDesign_Click, lstDesign_DblClick and findDesign. Each one has to switch to the new names. So does the header declaration. Any other code that calls DesignPresent or GetDesign will need a project-wide search, because the old names will no longer compile. The host's setStatus rename has to land at the same time in the host interface and in every class that implements it, or this file won't build.

There is no behavioural edge case to introduce, so tests should pin down what already holds. Looking up a name in a different letter case finds the existing row. A missing name or a null list gives -1. Adding a duplicate leaves the list unchanged and shows the "Design Exists" message. Double-clicking an entry whose stored value is "-" shows the "not available" status and fills nothing but the design name box. If these pass under the new names, the rename is complete.